The request tests report under suite names that don't match the rest of the suite. Fixture-based tests show up as "RequestTest.…" and the parameterised wire cases as "AllNine/WireTest.…", while plain tests nearby already use bare names such as "RequestState". The "Test" suffix adds nothing in a test report, and the mismatch makes filters and listings awkward to read and write. The fixture-based and parameterised request suites should report under short nouns, consistent with their neighbours, without changing what any test checks. Any scripts or filters that use the old suite names will need updating.

Today the request tests are split across several files, and they all share one fixture declared in the common helper header. That fixture, `RequestTest`, is a `::testing::Test` subclass whose `SetUp` installs `ignoreCommand` as the callback. In this file a second fixture, `WireTest`, derives from it and from `WithParamInterface<WireCase>`. It is instantiated as `AllNine` over `kCases`, with each case named from `info.param.name`. Because gtest builds each reported name from the fixture's class name, every test prints as `RequestTest.Something` or `AllNine/WireTest.Something/case`. Other tests in the same area are plain `TEST(RequestState, …)`, so the suffix is inconsistent as well as redundant.

I want to rename the fixture classes rather than add aliases. With `TEST_F` and `TEST_P`, the first argument is both the suite name and the fixture class, so the only way to change the reported name is to change the name passed there. A typedef under a new name would still need every `TEST_F` to use it, and leaving the old name around would just invite both spellings. So `RequestTest` becomes `Request` and `WireTest` becomes `Wire`. Every `TEST_F`, `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` call then follows. The instantiation prefix `AllNine` and the per-case name generator stay as they are.

The rename reaches beyond this file. The fixture is defined in the shared header, and the broken-GBK test and the init/argument-rule tests also use `TEST_F(RequestTest, …)`. All of those have to move to `Request` in the same step, or the build breaks. The plain `TEST(RequestState, …)` test is unaffected. While I'm in the header, I'm also replacing its local `resultText` with `using rig::resultText`. `refused` and `notInitialised` keep calling it by the same name, but I need to check that the rig version builds the same GBK-encoded `{"code":…,"msg":…}` text. Otherwise every refusal comparison would shift.

The main hazard is name collision. `Request` is a generic noun, and the fixture lives inside `reqtest` in an anonymous namespace. If rig or the SDK headers expose a type called `Request`, for example the type of the captured `sent[i]` entries, unqualified uses could become ambiguous or silently resolve to the fixture. That needs a look before I commit to the name. Local variables spelled `request` in lowercase are fine. `Wire` is less likely to clash, but it deserves the same check. Neither name contains an underscore, so gtest's naming rules are satisfied.

Anything outside the code that filters by suite name also has to follow. That includes CI invocations, `--gtest_filter=RequestTest.*` patterns and saved reports, which will need to use `Request.*` and `AllNine/Wire.*`. I probably can't find all of these from the sources alone, so the task description calls it out.

No test logic changes, so there is nothing new to assert. The check is that the suite still builds and that `--gtest_list_tests` shows the same tests under `Request`, `AllNine/Wire` and `RequestState`, with nothing lost or doubled. A full run should then pass exactly as before. That includes the two byte-for-byte worked examples, which depend on the shared `resultText` and `signedForm` helpers producing identical bytes.